The labels on the main form's Qt version keep the design's fixed bounds whatever font the system supplies. When the substituted font is wider than the design assumed, or when a translation makes a caption longer (Italian's "Controllo di flusso", for example), the caption is clipped or reaches into the selector it names. Each auto-sized label should take the width and height its caption really needs, up to the room in front of its selector. If a caption still doesn't fit, the labels should switch to a narrower real face of the same look, or a somewhat smaller size, and never to squeezed glyphs.

Today the constructor sets the design font, fixes the client size and creates the controls. After that each label stays at the rectangle the design gives it, and nothing measures its text. The design was laid out for one particular font at 96 pixels per inch. Under Qt on Linux, fontconfig often substitutes a family with wider advances, and a translated caption can easily run longer than the design width. The result is clipped text, or text running into the combo box next to the label. The shared layout code now provides LabelBounds, LabelRoom and ChooseLabelFont, so the decisions about room, vertical centring and fallback order live in one place for both the Win32 and Qt front ends. This file's job is only to give that code honest measurements and then apply what it returns.

I'm adding a SizeLabels step that runs right after CreateControls and before the tab order is set. It gathers a list of candidate faces and passes ChooseLabelFont a callback that measures a caption in a given face and size. It then sets the chosen font on every AutoSize label and places each one with LabelBounds. Widths come from QFontMetricsF::horizontalAdvance rounded up with std::ceil, so fractional advances never undercount by a pixel. I also take the larger of that width and the label's sizeHint width, because QLabel adds a margin and indent that the metrics alone don't capture.

The candidate faces come in a fixed order. The font in use goes first. Next come the styles of its resolved family, the one QFontInfo reports rather than the name we asked for, whose style name contains Condensed or Narrow and doesn't also carry a weight or slant word like Bold, Italic, Light or Black. After those come a few well-known narrow families, added only if QFontDatabase::hasFamily reports them. The obvious shortcut would be QFont::setStretch, but Qt fakes a missing stretch by squeezing the glyphs horizontally, and that looks worse than a smaller size. So I only pick real faces. QFontDatabase::font needs a point size, so I pass 8 and then override it with setPixelSize, as ChooseLabelFont picks the pixel size.

I pass 96 dpi to the shared code because Qt positions widgets in logical pixels and applies the device pixel ratio itself. Feeding it the physical dpi would scale everything twice. The starting size is font().pixelSize(). This only makes sense if the form font is set in pixels, which I expect DesignFont does, though I still need to confirm that. If it were set in points, pixelSize would return -1. I set the chosen font on a label only when it differs from the form font, so labels keep inheriting in the common case. Labels that aren't AutoSize are skipped and keep their design geometry.

There are some edge cases. A label can only grow, never shrink below its design width, because LabelBounds takes the larger of the two. A taller font grows the label evenly above and below. If none of the faces or sizes fit, ChooseLabelFont still returns some face and size, and the width is capped at the room, so the text may clip but the selector's position is untouched. A named narrow family the system lacks is skipped by the hasFamily check.

The tests belong with the shared code, where there is no dependency on fonts. LabelBounds should be tested at 96 and 120 dpi, with a narrower caption, a wider one, one wider than the room, a taller font, and a fixed-size label. Across several dpi values, the widest possible label should end exactly LabelGap scaled pixels before its selector. ChooseLabelFont should be tested with synthetic per-character widths to pin the order: narrower faces are tried at full size before a smaller size, at a smaller size the current face comes first, and the search stops at the minimum size.